Every time the folder watcher reports a change below Favorites, the next showing re-reads the whole folder. That includes changes Favrake makes itself when it saves a bookmark. So an ordinary save cancels any running download and throws away the current selection for nothing. Favrake's own saves should not count as a folder change. A new bookmark file, or an edited address on a shown bookmark, must still trigger a fresh read when the windows come back.

Today `FolderChanged()` takes no argument and just sets `m_folderChanged`. `ShowNext` then sees the flag, calls `CancelDownload`, reloads the bookmarks and reports `FavoritesRead`. The watcher cannot tell Favrake's own writes from anyone else's, so a plain `Bookmarks().Save` followed by the notification it causes looks exactly like an outside edit.

Switching the watcher off around our own saves would depend on when its notifications arrive, and they probably come late and batched. Instead I will remember the file names as the last read found them. When a notification comes in for a folder, I compare that folder's names with what was read. Favrake's saves keep names, so they leave the comparison unchanged. An added or renamed file does not. Names alone miss one case: someone editing the address inside a shown file. Favrake never changes an address, so for the shown entries I also check whether each bookmark still holds its own address (`IsUnchanged`). This means `FolderChanged` now needs the folder path. The watcher connection in the program has to pass it along, and whether the watcher's `Changed` signal already carries a folder still needs a look. The names must be taken both at construction and after each reload, so I will pull the reload out of `ShowNext` into one place.

In the tests, every call site passes `rig.favorites.path()`. I will add two rows. A save of A, then the notification, hide and a second start should give only "UpdateView ShowAll", with no Read. Adding c.url instead must give "Read UpdateView ShowAll". The existing rows for an edited shown address and for unchanged shown files should keep their current expectations.